The splash screen's built-in picture draws the program's name at a fixed, large bold size. That works for the Chinese caption, but when the language is English the translated name is much longer and overflows the picture's width, so the title gets clipped at the edges. The title should always fit inside the picture, with some space kept free at each side. Short names should stay as large as they are today, and longer ones should shrink only as much as they need to.

BuiltInPicture paints a kWidth by kHeight image. It sets the painter font to bold at a fixed 34 pixels and then draws the title, which comes from TLanguageHandler's "TMainForm"/"Caption" text, into QRect(0, 60, kWidth, 80) with Qt::AlignCenter. Nothing checks how wide the text actually is, so a long translated caption runs past both edges. The fix has to measure the real string in the real font, which means fetching the title before the pixel size is chosen instead of after the font has already been set.

I'll add a static helper, TitlePixelSize(title, font). It takes the font by value, so its trial sizes don't touch the caller's font. It counts down from 34, the current size, and returns the first size at which QFontMetrics::horizontalAdvance(title) is at most kWidth - 2 * kTitleMargin. Starting at 34 keeps the Chinese title exactly as it looks now. The loop stops above 12, and 12 is returned as a floor, so a very long name still comes out readable even if it overflows a little. I'm going with this over eliding or word-wrapping because the design is a single centred line, and cutting off the product name would look worse than a smaller font. The font passed in must already be bold, since bold text is wider. So setBold(true) comes before the measurement, and setPixelSize is applied to the painter font afterwards. The header needs the new declaration, kTitleMargin (16) and the QFont include. The .cpp file needs QFontMetrics.

A test should check three things. A short title gets 34. A long English caption gets a size whose measured advance is within kWidth minus twice the margin. An absurdly long string returns 12.